Many test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern, and each removes it by hand in TearDown. The fixtures should instead get their scratch folders in one shared, consistent way, so that creating and cleaning up these folders behaves the same in every test.

Today ScratchFolder's SetUp fills a char array with "/tmp/cdp_test_XXXXXX", asserts that mkdtemp does not return null, and copies the result into root_. TearDown then calls std::filesystem::remove_all on it. The same lines recur across many fixtures. Most hard-code /tmp, while the display-settings one uses temp_directory_path and an error_code. Since each fixture carries its own copy, they already differ, and a fix to one does not reach the others.

I will use the shared test_support::TempFolder from support/temp_folder.h as a member, constructed with the old prefix ("cdp_test"). It creates the folder and removes it in its destructor, so TearDown goes away. SetUp only asserts temp_.Ok() and copies Path() into root_, and base_ is still built from root_. Declaring temp_ ahead of root_ and base_ keeps a clear order of construction. Fixtures that still need TearDown for other work keep it, minus the remove_all. A test should check that the folder exists during the test and that At and Exists resolve inside it.